When the line engine emulates a device and its own answer is heard back on the line with a corrupted byte, it should treat that as a failed exchange, the same as any other corrupted answer. It should not accept the answer as sent. The behaviour needs a regression test so it stays pinned down.

In emulate mode the engine answers a request itself, for example from device 44 with RowLeveller44. On a line that does not echo by itself, the bytes it wrote come back as the answer on the wire. I want the echo checked like any received answer. A corrupted byte should make the exchange count as failed, not as a good reply. The test sets Echoes to false and uses OnWrite to play the written bytes back after one tick with the last byte flipped (XOR 0x01). That last byte is probably a checksum, so the corruption should trip validation. The test then plays LevReq and runs until the line is quiet.

I still need to check where emulated answers are verified. That path may currently skip the check and trust its own write. The test should pin the logged text exactly: "r50 2 AC 01 AD | 2C 00 00 2D". That is the request and the engine's intended answer as logged for a failed exchange. I need to confirm the log format matches what other failure cases produce.